The virtual VX9KR device reports a failure to keep its state, on switching off or saving, as a bool plus a string out-parameter. The rest of the code now reports errors through a result type. SetPower and Save should do the same, so callers stop declaring throwaway strings and failures cannot be ignored silently.

Today SetPower takes the lock, returns true early when the power is unchanged, and also returns true when the device was off before the switch. When the power changes it tears down, copies the state and brings the device up at the new power, and, if the device was on, outside the lock, calls SaveDeviceState with a `why` string. Save does the same with State(). The port-opening code and the JACK test helper are moving to Result and Failure, so these two functions should return Result<void>. The early returns become an empty success, and the saving path returns whatever SaveDeviceState gives back. That means SaveDeviceState itself probably has to return Result<void> too and drop its string; I need to check its definition.

The header comments change to match. Every caller has to be updated: the cuttable-cable model and the fixture teardown discard the result, while the fixture's Power helper and the JACK interruption test assert on it and print Error(). DeviceOnJack's SetPower wrapper follows the same shape. Tests should pin down three cases: switching to the same power succeeds, switching on from off succeeds without saving, and switching off from on returns the save failure's message.